The processor currently owns every piece of the oversampling machinery directly: the switch, the DC watchdog, the busy flag, the prepared rate and block size, the dry buffer and the meter values. The switch also reaches back into the processor to get change ids, to ask whether it is prepared, and to have state cleared. That coupling makes the switch hard to test on its own, and the processor hard to read. The goal is for the switch to hold its own busy flag, change ids and prepared state, and for the processor to delegate DSP to an engine. The oversampling tests should then go through that engine and keep passing unchanged in behaviour.

Today these oversampling integration tests reach straight into the processor through the harness. They read `oversamplingSwitch` for fade gain, effective factor, active choice, state and idleness. They call `expireSwitchHold` on it. The DC-watchdog test also reads `switchBusy` and `dcWatchdog` as processor members. All of that assumes the processor is the object that owns the switch and the watchdog, and that the busy flag is an atomic owned by the processor and passed into the switch by reference.

The switch's interface is being reshaped so it no longer leans on the processor for bookkeeping. `newChangeId`, `isPrepared` and `resetForNewChoice` leave `Environment`. The switch now keeps its own `changeIds` counter, and that counter is never reset, so ids stay unique across preparations. It also keeps a `prepared` flag and its own `switchBusy` atomic, exposed through `isBusy()`. Instead of calling out to clear state, it raises a one-shot request that its owner drains with `takeFreshStateRequest()` before the next chunk. The constructor takes only the environment, and `release()` joins `cancel()` so that a state load waits for the next preparation. The processor itself moves DSP into an `engine` member, which owns the switch and the watchdog. The processor frame tests already point at `engine.getPreparedSampleRate()` and at a `meterFeed`.

I could keep a forwarding `oversamplingSwitch` reference on the processor so these tests stay untouched. I'd rather not. That alias would keep alive exactly the layering I'm removing, and the tests should go through `engine.getSwitch()` and `engine.getWatchdog()` like the benchmark now does. The busy check becomes `engine.getSwitch().isBusy()` in place of the processor's `switchBusy` atomic. The old comment said the caller also raised the flag while preparing. It is not clear yet whether that still happens now that the flag lives in the switch, so the engine's prepare path still needs a look to confirm the watchdog stays paused there. `oversamplingWriteBackPending` is still read on the processor in one test, so the write-back plumbing probably stays at processor level for now, and I leave that access alone.

Edge cases the tests already cover must keep holding through the new path. The expired-hold test writes the old choice back and must not chase the stale "ULTRA". Preparation must drop the write-back of an abandoned switch, leaving choice 2 active and idle. A latency record published before release, or from an earlier preparation, must be ignored. That relies on change ids being unique across preparations, which the never-reset counter inside the switch keeps true. The fresh-state request must be taken by the engine after every controller step and hold advance. Otherwise a factor change could run on stale oversampler or limiter state, and the zero-to-HQ test's final output near 0.5 would catch that.

Beyond this file, the switch unit tests change the most. `FakeEnvironment` loses the removed overrides. The fixture wraps `switchController`, `advanceHold` and `expireSwitchHold` so that each call records the fresh-state request into a local `resets` vector, and the expectations move from `env.resets` to that vector and from `switchBusy.load()` to `isBusy()`. The benchmark's switching detection and the processor frame tests follow the new ownership too.

For these tests, the assertions keep their numbers and only the access path changes. Allocation counts stay at zero across switches, gains step by no more than one fade step, the swap lands at the end of the fade in host-sized blocks, and 192 kHz HQ reports 384. The watchdog test must still see a zero run counter whenever the switch is non-idle or busy, and must count more than the stated fraction of busy blocks.